The test that kept (planned) call sites produce the same output as calls read anew only covers simple formats. It does not cover formats with quoted HTML literals, escapes, optional groups, a "<" whose matching ">" appears only in the combined output, or a literal that a call writing nothing takes back. These cases are where HTML handling is most likely to go wrong. Extend coverage so both paths are shown to agree on them, in plain and HTML mode.

Right now CallSitePlanTest registers the "t" tag with formats for 245, 700 and 2451 only. The fixture record has fields 001, 245, 250 and 700. KeptCallsEqualCallsReadAnew loops over a list of calls, once with html false and once with html true, and compares the kept plan against a fresh read. So nothing exercises formats built from quoted literals like "<b>", the \\n escape, an optional bracket group with &nbsp;, or a subfield that is missing from the record.

I want to add formats that stress the boundary between literals and field data. For 250 that is a bold-wrapped $a, an escape, a missing $z and a [&nbsp;$a] group. For 500 the quoted "<" and ">" enclose $b, so the tag only closes across pieces of output. For 520 a #select on field 999, which the record lacks, sits between literals, so it writes nothing and the preceding text may be retracted. The record needs a 500 with $a and $b, and a 520 with $a. I add those fields to kRecord, after 250 and before the 700s.

I also add calls that wrap 500 in <div>…</div>, including the repeat form with R, <hr> and \\n. I add a #select that tries 246 first and then falls back to 500, and a call for 520. I do not assert expected strings. The test only checks that both paths agree, which is the property at risk. If something diverges, the fix belongs in the planning code. This test just pins down the equality.